The game's handling of the player folder is too trusting and too quiet. A folder that belongs to someone else, or that others can write, is still read and written. A folder that exists but takes no new file is treated as ready. A huge save file is read whole. When a damaged save is kept under another name, the player is never told where it went. A save that fails mid-game says nothing to the player. The game should refuse such folders outright, including config, log and screenshots. It should keep loading progress from a read-only folder and tell the player once where the kept file is and when saving fails.

Today the constructor stores prepareAppFolder's result in folderReady_. On failure it blocks saves and writes one fixed "cannot be created or written" message built from strerror(errno). That lumps together a folder that cannot be made and one that exists but is not the player's. A folder that prepareAppFolder accepts but that rejects new files (read-only, disk full) counts as ready, so the load and the lock go ahead and the failure only shows up at save time. I plan to have prepareAppFolder report a reason, and to read EPERM as "not the player's". That sets a new folderRefused_ flag, and with it configPath() returns empty, the shell skips the log and the screenshot gets an empty folder. A refused folder is not loaded at all, since its files may be anyone's. A folder that fails the new probe in folderTakesFiles still gets load(), because that progress is the player's and only saving stops. Both cases go through one refuseFolder helper so the blocked reason, the log line and the player notice stay worded alike.

Saves that fail in the running game currently only reach the log. I add a sink, SetNoticeSink, which the shell wires to its error dialog. A failedSaveTold_ flag keeps it to one dialog per run, because saves repeat and a dialog on every one would be unbearable. tellKept gives the player the path of a kept damaged file. moveOversizedAside handles a file far larger than any save by renaming it, without reading or copying it. The load path also needs to turn ELOOP from a link into plain words.

The tests should pin down several things. The notice for a damaged save names data.ssp.bad. A sparse gigabyte data.ssp is moved aside with its size unchanged. A folder owned by someone else yields an empty configPath and no files. A read-only folder still loads its profiles while savesEnabled() is false.